The document automation layer has no Indexes collection, so a script that asks a document for Document.Indexes fails. The CHM-to-Word conversion now needs one. When the index setting is on and some topic has keywords, it should mark an entry on each chapter heading for every keyword. After the last chapter it should add an index with letter headings and two columns. It should refresh that index once the pictures have their final sizes. We want Indexes to work the way Word's does: counting and item access, adding an index at a range, marking entries, and updating or deleting an index.

Today the document object offers Styles, Bookmarks, Hyperlinks, TablesOfContents, Sections and WebOptions, but nothing for indexes. The converter's new flow calls Indexes.MarkEntry on each heading, Indexes.Add after the last chapter, and Indexes.item(1).Update in UpdateContents. All three would fail on a member lookup. So I need an Indexes collection and an Index object, built on the same TableDispatch and MemberTable pattern the other collections use. I also need an Indexes entry on DocumentObject that wraps the open document state.

I won't keep a separate list of indexes. The collection scans the body story's fields each time and keeps those that isIndexField recognises. That way count and item stay right after edits, deletes, or fields arriving from elsewhere. Each Index holds a weak_ptr to its Field, not a shared one. Once the field is removed from the model, any call through a stale Index throws "the index has been deleted" rather than working on a dead field. For the same reason, HeadingSeparator, Type and NumberOfColumns are re-read from the field code with parseIndexFieldCode, not cached at creation. If the field code is edited, the properties follow it. Range returns the field's span in the body story. Update hands the field to updateIndex, and Delete removes the span from the body.

Add needs care with its arguments. I'll keep Word's parameter order: Range, HeadingSeparator, RightAlignPageNumbers, Type, NumberOfColumns, AccentedLetters, SortBy, IndexLanguage. That way positional and named calls both line up, even though RightAlignPageNumbers, AccentedLetters and SortBy are accepted and ignored for now. HeadingSeparator must be 0 to 4, and 4 maps to 2, because the letter heading is what the engine actually shows. Type must be 0 or 1. NumberOfColumns must be 0 to 4, and 0 becomes 1. Anything outside these ranges goes through outOfRange on that argument. If IndexLanguage is 0, the language falls back to the sorting language derived from the document's styles.

The range has to be a range of this same document's main text, checked through docState() and inBody(). Anything else is rejected, because the index helpers work on the body story. A non-empty range is cleared first, as Word replaces the selection. The insertion point is clamped to one before the story's length, so the field never lands after the final paragraph mark. The range then spans the new field, and the new Index is returned.

MarkEntry follows Word's habit: the XE field goes after the range, at its end clamped the same way, and the caller's range keeps its original start and end. This matters for the converter. It marks entries on the heading bookmark's range after the heading paragraph is closed, and expects the entries to stay inside that paragraph. An entry that is empty or only spaces is refused with an error, since it would make an empty index line. Bold, Italic, CrossReference and the other MarkEntry parameters are accepted but only Entry is used so far.

Tests for the engine should pin down several things. Count and item should work after Add. Out-of-range values for each argument should be refused. HeadingSeparator 4 should read back as 2, and NumberOfColumns 0 as 1. A range from another story or document should be rejected. The range should span the field after Add and be unchanged after MarkEntry. A blank entry should throw. After Delete, the stale object should throw and count should drop. The converter's own test already checks the recorded MarkEntry, Add and Update calls and their order. The file's leading comment should also list Indexes.